The screenshot tool can only render isolated views. It cannot show the real main window signed in as the demo player, because whoever installs the fake back end's demo routes has no way to learn that player's token and account. Tools and tests need that session so they can start already signed in.

Right now installDemoRoutes creates a shared DemoState, registers the account and authorization routes that capture it, and returns nothing. The token and account live only inside that state. The routes check requests against the token with state->authorized, so a caller that wants to start signed in has to hard-code a token and hope it matches. I'd rather the function hand back the session it just created. It will return a small value with the token as a QString and the account JSON, without the token, in the same form the back end sends it. The screens renderer can then write the token to the credential store and the account to local storage before it builds the App.

Returning copies is fine, because the demo state's token and account are probably fixed once they are set up. The declaration in the header has to change too. The renderer needs the full type, so its forward declaration turns into an include, and it stores the session by value. Callers that ignore the return value keep working. A test should sign in with the returned token and expect the guarded account route to answer with the returned account rather than unauthorized.